After a copy's last byte, the check that the source is unchanged stats the file twice: once through its open descriptor, once by name in the source folder. The second stat already answers both questions. It should take one stat, with the same verdict and without the descriptor argument.

Today sameSource first calls fstat on the open descriptor `in` and compares device, inode, size, mtime and ctime against `before`. It then calls fstatat on the name in the O_PATH folder and compares only device and inode. If the name's device and inode still match `before`, which came from the descriptor's stat, the name leads to the same file. Its stat then carries that file's size and times as well. So I drop the fstat and fold the size and the two time comparisons into the fstatat condition. A failed fstatat, meaning removal or an unreachable name, still counts as SourceChanged. The old errno path from fstat goes away, and with it the need for <cerrno> and the fd helper header, which probably only supplied fromErrno.

The signature loses `in`, so the header and its comment need updating, along with the caller in copyTo. Tests should pin down that an unchanged source passes. They should also check SourceChanged for each case: a rename over the source, its removal, growth in place, and a touch that changes mtime or ctime.